Skin loading trusts the count stored before an indexed list, such as the skin objects, skin controls or active picture names, and visits every index up to it. A damaged or huge count makes loading slow or wasteful. Loading should cost only what the keys actually present justify, whatever the count says.

Today ReadSkinObjects, ReadSkinControls and the active-picture part of LoadCompressedStoredSkin each read the count with ReadInteger and then loop from 0 to count, calling ReadString with std::to_string(i) every time. The work follows the number and not the file, so a corrupt count near the int limit turns into billions of lookups. I want one shared helper in this file, declared next to ParseSkinEnumeration. It reads the count, walks the section's real entries through the new SectionEntries, and keeps only keys that are the plain decimal form of an index below the count. That means no sign, no leading zero, at most 10 characters, and parsing into an int64_t so a long key cannot overflow. It returns a map, which gives index order, and try_emplace keeps the first line for a duplicate key.

The callers change with it. The object and control readers iterate over the map, and the indexes they skip are empty entries that would create nothing anyway. Active picture names still need positional padding, so the loop there is capped at the larger of the last named index plus one and ActivePictures.size(), and at the count. Tests should cover a huge count with a few keys, gaps, keys like "01", "+1", "-1", " 1" or overlong digits, keys at or above the count, and a count that is zero or negative.